Message box answers are passed around as plain integers. Nothing stops a caller from comparing an answer against a style number or another stray int, and a box that fails to appear can come back as a value that matches no button at all. The Win32 test even treats a non-positive answer as "no display". I want answers to have their own type holding only the real buttons (Ok, Cancel, Yes, No, Retry), used by every message box and by the error handler. A box that cannot be shown should return the same safe answer Escape gives.

Today every message box implementation returns an int, and the answers are compared against constants like kOk, kCancel, kYes, kNo and kRetry. In the Qt message box tests, the `answer` helper returns int. The table rows in EachStyleOffersItsButtonsIconAndDefault store an int result. EscapeGivesTheSafeAnswer pairs an int style with an int answer. So both sides of each pair are ints. A row that mixes up a style and a result, or a caller that passes a style where an answer is expected, compiles without complaint.

The real problem is that an int can hold values that are not buttons. The Win32 test shows this: it decides there is no display by checking `answer <= 0`. That means a failed box currently comes back as a non-button value, and every caller has to notice it. I want a scoped enum with one enumerator per button. A plain enum or a typedef would still convert to int implicitly, so the style/answer mix-ups would slip through again. With an enum class the compiler rejects them. The cost is that anywhere an answer is printed or formatted needs an explicit cast. The headless box's logic_error message builds its text with std::to_string, so it needs a static_cast<int> there.

Once failure can no longer be spelled as a value of the type, it has to map to a real button. The natural choice is the same safe default Escape already gives. The headless box falls back to that rule when no answer is queued: Cancel for OkCancel and RetryCancel, No for YesNo, Ok otherwise. The Win32 box should do the same when it cannot show the dialog, so a caller never acts on a box the user never saw.

This ripples outward. The Qt implementation's choicesOf table and its show signature need the new type. So do HeadlessMessageBox::show and its offers check, and the Win32 box. The error handler's HandleError result changes too, and so do the tests that queue answers as platform::kRetry and the like. I should probably also check whether the old int constants are still used anywhere and drop them once nothing refers to them. In this test file the helper's return type, the Row struct and the Escape table all switch to the enum. The long rows get reflowed by formatting but keep the same values.

The Win32 display test can no longer infer "no display" from the answer. A failed box now looks like Cancel, which a real user could also press. So the simulated user thread should set a flag when it actually finds the box. That flag is a std::atomic<bool>; it is written on the user thread and read after join. The test skips when the flag is not set.

The tests should pin down three things. Each style maps the pressed Qt button to the matching enum value, including the unknown style 1 and the default-button flag 0x100. Escape yields Ok, Cancel and No for the three styles covered. On Win32, a box with a bogus owner window that cannot appear returns No for YesNoQuestion, Cancel for RetryCancel and Ok for OkInformation.